The file-operations source (trash, recursive delete, scan, copy and move of items and folders) does not follow the layout the rest of the project is moving to. Function bodies open on the same line as the signature, one-line functions sit on a single line, trailing comments use two spaces, and one long condition runs far past the usual width. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The file should match the agreed layout, the same one the sibling sources are getting, with no change at all to what the code does.

Right now this file uses an attached-brace style for free functions: `Str`, `FolderOf`, `IsInside`, `DeleteLeftovers`, `CopyLink`, `TrashFile`, `ScanSingleFolder`, `RecursivelyDeleteItem`, `CleanupTargetLocation`, `MoveItem`, `CopyFile`, `CopyFolder`, `CopyItem` and `CopyOrMoveItem` all open their body on the signature line. `Shown` is written as a one-liner. Trailing comments, such as the ones after `return paramErr` and `return kItemFailed` and the one closing the anonymous namespace, are set off by two spaces. The condition in `CopyLink` that checks `readlink`'s result and calls `symlink` runs well past any reasonable column on a single line. None of this is wrong. It just no longer matches how the neighbouring sources are being laid out.

The need is consistency. The sibling files are getting the same treatment. In the volume and long-name helpers, `ToCString`, `LongNamesOKOnVol` and `MaxFileNameLen` lose their one-line form, and `GetFolderVolAndDir`'s parameters are joined back onto one line. In the directory table, short `if` bodies move to their own lines and `Resolve`'s signature wraps. In the resource-reading code, `BE16` and `BE32` are expanded. Reading those together, the rules are probably these. Free function definitions take the opening brace on its own line, while classes, structs and namespaces keep it attached. Free functions are never collapsed onto one line. Short member functions inside a class may stay inline when they fit, like `DevIno::operator==`. `if` bodies always go on their own line. Trailing comments get a single space. The column limit is wide enough that `GetFolderVolAndDir` fits unwrapped. I'd rather apply the project's formatter than hand-edit, so the result is reproducible and a later formatting check stays quiet.

I'm keeping this change purely mechanical. There are a few spots where I could tidy the logic while I'm here. One is the fixed 4096-byte buffer in `CopyLink`. Another is the depth guard in `IsInside`. A third is `Str` and `Shown` being duplicated across files. Mixing any of those into a whitespace-only change would hide real edits inside a sea of layout noise and make review much harder. Those belong in separate changes if they're wanted at all.

The edge cases are about not altering meaning. Wrapping the `CopyLink` condition must keep the `||` chain in the same order, so short-circuiting still stops before `symlink` when `readlink` fails or fills the buffer. Moving the trailing comments must not pull them onto the wrong line. The closing brace of the anonymous namespace must stay where it is, so that `TrashFile` and the functions after it keep external linkage. The escaped `\xD2`/`\xD3` quote bytes in the log and alert strings must come through byte-for-byte. A formatter leaves string literals alone, but I'll still glance at them.

The other sources in the same module need the same pass, so the whole tree converges in one go rather than file by file. If a formatter configuration doesn't yet encode these rules, it needs adding or adjusting so the output is stable. I'll check that running the formatter twice produces no further edits.

For verification, the behaviour tests for this file matter most. They cover trashing, recursive delete of locked items, copying folders and links, and the overwrite prompt in `CleanupTargetLocation`. They must pass unchanged, because nothing semantic should move. Beyond that, the useful thing to pin down is a formatting check in the build, so the layout can't drift back. Comparing object code before and after, ignoring line-number debug info, would also confirm that only whitespace changed.